The dialog loudness meter's test does not check how the gate and loudness ranges are configured after Init. A regression in their sizing or gating would slip through unnoticed. The test should pin each one to an hour of 100 ms values with standard range parameters. Only the range over all S-window values should apply a relative gate.

The SWindowLengthAndHop test only checks block and momentary sizing: mBlock.mLength and mMomentary.mHopLength, which are 4800 at 48 kHz. Nothing checks mGate, mRange or mDialogRange after Init. At 44.1 kHz a 100 ms block is 4410 samples, and an hour of them is 36000 entries. I want the gate's ring and both LoudnessRange instances to report a capacity of 36000, and the gate's block length to be 4410. Both ranges should share an absolute gate of -70 and percentiles of 10 and 95. They should differ only in the relative gate: -20 for mRange, and -144 for mDialogRange. Since -144 is a floor low enough that it probably never excludes anything, the dialog range is effectively ungated in relative terms.

I am adding this to the existing test and not creating a new one, since it is about the same Init sizing. I use a fresh meter at 44100 so the test is not tied to 48 kHz. Looping over both ranges keeps the shared parameters in one place. The single differing field is asserted separately, so a swap between the two ranges would fail the test.